The fuzzer's program generator writes number literals such as 1E15, 1E300, -1E300 and 1E-300 into the programs it produces. The language has no exponent notation, so these are not the huge and tiny values they are meant to be. The statement sweep and the hostile-argument function sweep therefore never reach the extreme magnitudes they were built to probe. Worse, most of the generated lines probably fail on a syntax or expression error before the statement under test even runs. The generated programs should use only valid syntax for these boundary values, so the fuzzer really exercises magnitude handling.

The generator keeps boundary values in three places. There is the kNumbers table, the "hostile" argument rows used by sweep() when it runs every fuzzable keyword, and the local numbers array used when it calls every fuzzable function with hostile arguments. All three include E-notation literals. Since the language has no exponent syntax, those entries probably do not produce the intended values. A line that was meant to test how a statement converts 1E300 most likely breaks at parse or evaluation instead. So the overflow and underflow paths we care about are never reached, and the fuzzer quietly reports nothing.

The fix is to write each of these magnitudes as something the language can express, namely a power of ten through the POWER function. 1E15 becomes POWER(10,15), 1E300 becomes POWER(10,300), and the negative one becomes -POWER(10,300). The tiny value becomes POWER(10,-300), which relies on POWER accepting a negative exponent; that is worth a quick check. I could instead spell out the digits. For the large values that would give literals of about 300 characters, which are ugly and may collide with line-length limits. For the tiny value it would need a decimal literal with about 300 zeros. POWER keeps each entry short and readable. The 99999999999999999999 literal is plain digits, so it stays as it is, as do the other integer boundaries. I also want the kNumbers comment to say why powers of ten are used, so nobody puts E-notation back.

These entries are now expressions rather than literals. Wherever the generator splices them in, it must not depend on them being a single token. Any context that glues a sign or operator next to them may need a look, especially the negated form -POWER(10,300). A useful test is to parse every line the sweeps generate and assert that none fails with a syntax error that comes from a number entry.